In the Python scan, every cell that names a bar (last_date, stroke_start, point_at and the rest) arrives as plain wall-clock milliseconds. The UTC offset the file wrote with each bar is lost, so Python cannot build the same Timestamp that qorb.read_prices puts on its index for that series. A file written with one offset, or with offsets that change for summer time, comes out looking zone-less. I want each bar cell to carry enough for Python to produce the same zoned time that read_prices gives, so scan results and read prices agree. The "span" should stay wall-clock times.

Right now `Scan` in the binding looks up each bar-naming column in `times`. Wherever a row's dates are times, it appends `py::int_` of the stored timestamp, which is only the wall clock the file wrote. `ScanRow::Times` and `ScanTimes` are becoming optional `BarTime` values instead of bare timestamps. A `BarTime` holds the wall clock, the offset written with that bar, and the series' zone as read_prices would pick it: `kNoOffset` when not every bar wrote an offset, the single offset when all bars agree, and `kMixedOffsets` when they differ. The binding has to turn that into something Python can use, and it has to compile against the new types.

I keep the zone-less case as a bare int so that those cells look exactly as they do today. Otherwise I return a tuple: the UTC instant in milliseconds, then the zone in minutes, or None when offsets are mixed. The instant is the bar's wall clock minus its own offset times 60'000. I use the bar's offset and not the zone because with mixed offsets each bar's correction differs. With a single zone the two are the same value anyway. Sending the instant lets the Python side localize to the fixed offset, or to UTC when the zone is None, without doing offset arithmetic again. I widen the offset to `std::int64_t` before multiplying. The span keeps `first->time` and `last->time`, so it stays wall clock as the doc says, and I update the comments to match. The Python code that reads these cells probably needs a look so it builds Timestamps from the tuples.

Tests should cover four cases. A file with no offsets gives ints. A file where only some bars wrote offsets also gives ints. A file whose bars all share one offset, say +60, gives (wall clock − 3,600,000, 60). A file whose offsets change gives per-bar instants with None. In every case the span should stay wall-clock integers.